A survey file with a long head of definition lines can make the loader hold a great deal of memory for item names. Only the values are bounded today. The names should count against the same per-survey budget, and an oversized head should be held only once, so that a small hostile file is refused early. Tests also need a way to reach that limit with a small file.

Today kMaxValueBytes, 256 MB, bounds only what the items' values and their match bits take in memory. Item names come from the definition lines and are not charged, so a file with thousands of long definition lines can grow memory through the names while staying under the value limit. I want the names charged to the same budget, on both read paths, so that names and values together are refused past the limit. The constant keeps its value. Its comment has to say that it covers names as well as values.

A test cannot build a 256 MB file, so the reader memory class gets a settable budget that falls back to kMaxValueBytes when set to 0. Tests should pin down four cases: names alone under the budget load, names alone past it are refused, and the same split for names with values. One refused case should have values that would fit if the names were not counted, which proves the names are being charged. The reader's charging code elsewhere still needs a look, so that it reads the budget through that accessor and not through the constant directly.